The conversion from test-side rules to fix rules is written out twice: once in the walk helpers and once inside the model-checking code. The two copies can drift apart. It should exist once, in the shared test movie-building support, so every test builds fix rules the same way.

Today toTable in this header copies each Rule into a FixRule by hand. It copies the four tag bytes with std::copy_n, then number, oldValue and newValue, and wraps the vector in a FixTable. The model-checking source has an identical loop, toFixRules, declared in its header. The two are field-for-field duplicates. If FixRule grows a field or the tag width changes, one copy could be updated and the other missed, and tests would compare against a subtly different table.

I am moving toFixRules next to Rule and fixText in the movie builder support, since it is really about Rule. That header now needs to include the fix rule header, and the builder source needs <algorithm> for std::copy_n. toTable then becomes a one-line wrap in FixTable. The model code keeps its callers, which probably already reach the builder header, though I should check. Behaviour should not change, so the existing walk tests are what should show it.